The box record layout definition is formatted differently from the project's formatting conventions. It uses attached namespace braces and a deeply aligned, one-field-per-line builder chain. It should be reformatted to match the project style so that the automatic formatter leaves it unchanged and style-only noise stays out of future reviews. Behaviour must not change.

In the BoxRecord namespace, layout() builds a static RecordLayout with RecordLayout::Builder. It adds Box, Dimensioni, Capacita, Prezzo, Tipologia, Taglia, Descrizione, Collocazione, Accessori, Note and NonPrenotabile with their widths. It then repeats File three times and Desc three times, each 250 wide, and calls build(). The logic is fine. Only the layout of the source disagrees with the formatter settings: the opening namespace brace sits on the same line, the builder chain is aligned far to the right, and there are no spaces inside the braced initializers.

I'll apply the formatter's output rather than adjusting by hand. That means the namespace brace goes on its own line, the assignment breaks before the equals sign, fields are packed several per line up to the column limit, and braces get inner spaces. The field names, widths, order and repeat counts must come through exactly as they are, so I'll compare them carefully afterwards. Other files probably get the same formatting pass. A layout test should still produce identical field offsets and total record length.